The patient card built by RecordBrowser shows labels such as "Téléphone Privé : ", "Poids : " and "Pointure : ", but these do not reliably reach the translation catalog. They pass through a small local helper, and the translation extraction tool probably does not pick them up under the "pelta::RecordBrowser" context, or flags the calls. So translators cannot translate the card. The labels should be extracted under that context and shown translated when a translator is loaded. Without one, the card should read exactly as it does today. Other sources have the same gap and need the same treatment.

Today patientCard builds its lines from trimmedField values prefixed by labels that go through a file-local free function named tr in the anonymous namespace. That function forwards to QCoreApplication::translate with the fixed context "pelta::RecordBrowser". At runtime the lookup is correct. The trouble is at extraction time. lupdate treats a bare tr(...) call as a class member tr and derives the context from the enclosing scope. It does not read through our wrapper. So the strings probably land under the wrong context or come with warnings, and a free function called tr can also be confused with the static tr that Q_DECLARE_TR_FUNCTIONS gives classes such as Dialogs.

I will drop the helper and write QCoreApplication::translate("pelta::RecordBrowser", "...") at each label. With the context and the source text both as literals, the extractor records exactly what the runtime looks up. The other fix the code suggests is giving RecordBrowser Q_DECLARE_TR_FUNCTIONS. That would need a header change, and the context string would have to match exactly to keep any existing translations valid. Inlining keeps the context byte-for-byte identical and the text unchanged, including the accented characters, which translate already reads as UTF-8.

The same pattern exists elsewhere. The RecordPage code has its own tr helper and gets the same inlining. In the RecordRules code the helper is called with named constants such as kMsgBadDate rather than literals, so I rename it to message there and leave those strings to be marked where they are defined. A test should check that, with no translator installed, patientCard returns the same joined lines as before. With a test translator loaded for "pelta::RecordBrowser", the labels should come back translated while the field values and units stay as they are.